Listing spawns with their raw stored bytes reads every spawn record in full, through the end of the last one. That demands more of the map than the coordinates need: past the last spawn's z there may be nothing, and then the raw listing can fail on "the spawn block" although every coordinate is there. The raw listing should need only the bytes from spawn 0's x to the last spawn's z, the same span the rest of the tools rely on.

Today Row takes one span from SpawnTableOffset of kSpawnRecordSize times SpawnCount bytes. For each spawn it slices a whole record and hex-dumps the three 4-byte axes at 4·axis inside it. Only those 12 bytes per record are ever used. Asking for the full last record means ImageBytes can refuse a map whose image ends right after the final z. The coordinate finder's save path already measures exactly this span, kSpawnRecordSize times (SpawnCount − 1) plus 12. The map-file code now shares that length as CoordinatesLength and the per-axis position as CoordinateOffset, in place of the copies scattered across the tools, including the local AxisOffset. So Row should take a span of CoordinatesLength(table) and index it by CoordinateOffset(table_, k, axis) minus SpawnTableOffset. Then the listing and the editors agree on where a coordinate lives, and no second offset formula remains to drift out of step.

The span no longer holds a whole final record, so per-record subspans would overrun it. Each axis has to be sliced straight from its own offset. CoordinateOffset is called unqualified, so I need to make sure it resolves here in place of the old AxisOffset. SpawnCount of zero needs a look: the length formula goes negative there, where the old product was zero, and I should check how ImageBytes treats that. A test should build a map image that ends exactly at the last spawn's z and check that the raw listing prints the correct hex for every axis. A second test should confirm that a table with no spawns still lists without error.